Today, pressing Ctrl-C or Ctrl-Break, closing the console, or getting SIGTERM or SIGHUP while the command-line extractor runs kills it at once. That can leave a half-written entry behind. The program should instead stop the way the window's Abort button does. A second interrupt should end it immediately, and the exit status should report which signal arrived.

This header holds the platform's console helpers: UTF-8 console output, stdinIsTerminal and readPassword. Nothing here catches interrupts, so the system's default handling kills the run partway through. The engine already polls an abort flag, an atomic int32_t that the window's Abort sets to -1. The simplest route is to let the console or signal handler store -1 into that same flag, so I add catchInterrupts, which takes the flag and turns the handler off again when given null. I add interruptStatus so the CLI can exit with 128 plus the signal number: 130 for Ctrl-C and Ctrl-Break, 129 for a hangup or closed console, 143 for SIGTERM, and 0 when no interrupt came.

On Windows the handler runs on its own thread. If a Ctrl-C arrives after one has already been caught, the handler returns FALSE so the system ends the program. A console close is different: the system ends the process shortly after the handler returns, so that handler sleeps for a grace period of 4500 ms, which lets the run remove its partial entry. The POSIX side probably needs the same second-signal behaviour. Tests should check that the first interrupt sets the flag to -1 and the status to 130, and that with no interrupt the status stays 0.